The global engine controls are not parameters yet. Lower and upper volume, tempo, keyboard split, detune, vintage, vibrato, the group solo, mute and lock switches, drum mode, the reference tone and all the delay and reverb settings exist only as fields with fixed starting values. A host or patch cannot set or automate them. The delay also ignores tempo and sample-rate changes. Each of these controls should be a real engine parameter on the root node, reachable through the host (for example "GlobalReferenceTone"). Delay times and feedback should follow the tempo and the sample rate.

Right now the processor's step 21 does only hand setup. It points `vibratoTable` at wavetable 0, sets `vibratoFactor` to 1 and hands its address to every voice. It calls `wireDelayLines()` and seeds the reference-tone fields and `currentTempo`/`lastHostPosition` directly. The header has a placeholder comment where the global parameters belong, and a construction test asserts that the root node has no parameters. Nothing turns a host value into `lowerVolume`, `vintage` and the rest. `prepareToPlay` and `globalTempoCallback` both carry placeholder comments where the delay should be recomputed. The tests work around this: they call `setVintage` on each module and set `referenceToneOn` by hand.

I'll give each control a `SimpleParam*` member, owned by the node's parameter list, and create them all through one helper, `addGlobalEngineParameter`. It takes the engine name, range, type, smoothing, unit, callback and host id, plus a `queueNow` flag that defaults to true. Registration is split by area into `registerGlobalParameters`, `registerDelayParameters`, `registerDrumModeParameter`, `registerReverbParameters` and `registerReferenceToneParameter`. The constructor calls them in a fixed order and leaves comment slots for the sequencer's parameters between them. The state that step 21 used to set up inline (vibrato table, delay wiring, reference-tone state) should move into the registration step it belongs to. I still need to check that each piece lands before the first callback that reads it. Global code goes in ProcessorGlobalParameters.cpp and the delay and reverb wiring in ProcessorEffects.cpp, so the constructor file stays short. `outputLevel` gets an explicit 1.0 there.

Solo, mute and lock act on the module host parameters of modules 1–4 or 5–8. I could look those up by suffix string every time a switch moves. Instead I'll resolve them once at construction into `groupSwitchTargets`, three entries of a suffix pointer plus one `RangedAudioParameter*` per module. `setParameterAcrossLowerModule`/`UpperModule` go through `setParameterAcrossGroup`, which sets the normalised value, notifies listeners, and skips any module that lacks that parameter. That way a layout without some suffix does not crash.

For the delay, `delayTimeChangedCallback` recomputes the four lines' lengths from the delay parameters, tempo and sample rate. `delayFeedbackCallback` recomputes the feedback amounts and the feedback-filter coefficients. Both ignore their float argument, so other code can call them directly. `prepareToPlay` calls the time callback after setting the rate. `globalTempoCallback` calls both before the existing code that makes the lines glide. Synced times use 14 divisions, "1/32" to "4/4", through `delayDivisionBeats`. `delayCrossoverOn` records, per line, whether its feedback runs through its partner. Longer callbacks such as crossover, highpass, portamento split and vibrato split become private named methods rather than inline lambdas.

Edge cases I need to handle. A delay recompute can happen at construction, before `prepareToPlay`, so it must work with the default sample rate. A tempo change must also refresh feedback, because the filter coefficients may depend on the synced time. Vintage and the other smoothed or queued values now reach the modules through the audio block, not through an immediate call.

The tests change to match. The assertion that the root has no parameters goes. `setUpTestSound` stops calling `setVintage` and relies on the first `render` to deliver vintage. The reference-tone test sets "GlobalReferenceTone" through the host and must still hear 440 Hz at every rate. I'd also like tests that cover four things:
- a tempo change moves the synced delay times;
- a rate change keeps delay times constant in seconds;
- solo/mute/lock reach only the intended half of the modules;
- a missing module parameter is skipped quietly.